When the database folder changes, the "special location" setting and the folder name are handled separately. Declining the move, a failed move, or the session ending before the files move can leave the settings pointing at the wrong folder or with a mismatched flag. The settings should always name where the database files actually are.

Today a move is driven by setting SpecialDbLocation and DatabaseFolder by hand in the options, then calling MoveDatabase with only the old folder string. ChangeDatabaseFolder in the main form puts back only DatabaseFolder when the user answers No. It leaves the new folder in the held options while the question is open, so the session could end with settings naming a folder that holds nothing. The data layer's restore on failure also knows only the old folder, not whether it was the special location. The flag and the folder belong together, so I'll bundle them as a TDatabasePlace with DatabasePlace() and SetDatabasePlace() on TTdAppOptions. MoveDatabase will take the old place.

The form will restore the old place before asking and set the chosen place only on Yes. Callers, this test and the crash-child test will switch to the new API. I still need to check that the data layer restores both fields on failure. A test should assert SpecialDbLocation as well as the folder after a failed move.